Local time handling has three gaps. A date such as the 30th of February passes the range check and quietly becomes a day in March. A time the clock shows twice, in the hour repeated when daylight saving time ends, maps to whichever pass the C library picks, so the same input can give different instants on different systems. And the interval readings are gathered into assumes that the local offset changes only at whole minutes on the hour's grid, so an interval cut by a half-hour shift can hold readings from both offsets. Impossible dates should be rejected, repeated times should resolve to their first pass, and intervals should be cut where the offset changes.

Today `InCalendarRange` bounds the day only by 1 to 31, so a day that does not exist in its month gets through and `mktime` rolls it over into the next month. `MakeLocalTime` calls `RolledOverLocalTime`, which builds a `tm` with `tm_isdst = -1` and leaves daylight saving to the C library. For a time in the repeated hour that means either pass, depending on the library. Meanwhile the interval gatherer works out an interval's start from the local minutes and seconds alone, and the hour table has its own `ClockHourStart` that searches by halving for an offset change earlier in the hour. If the offset changes later in the hour, it just ends its shortcut at `time + 1`. So two callers deal with offset changes in two different ways, and one of them does not deal with them at all.

For the calendar check I want the exact rule for each month, leap years included. `std::chrono::year_month_day::ok()` gives me that without writing my own month table. It replaces the day's upper bound and keeps the other range checks as they are.

For the repeated hour I keep the library's answer from `tm_isdst = -1` as the starting value, and I still reject -1 unless it could be the last second of 1969. Then I also run `mktime` with `tm_isdst` forced to 1 and to 0 and take the earliest result that is not -1. A forced flag that doesn't fit can make `mktime` shift the time by the DST difference. So I accept a candidate only if the normalised `tm` still shows the requested hour, minute and day. That keeps a skipped time from picking up a shifted reading this way, and the header should say that a skipped time is read with the offset before the change. The `tm` construction goes into a helper, `TmOf`, so both paths share it.

For intervals I want one function, `LocalClockIntervalOf(time, lengthSeconds)`, that both callers use. It lays out the grid from the local minutes and seconds and sets End to Start plus the length. If the offset at Start differs from the offset at `time`, it halves between Start and `time` to find the first second at this offset. If the offset at End minus one differs, it halves between `time` and End minus one, and End becomes the first second at the other offset. This relies on an interval holding at most one offset change, which holds for lengths that divide an hour. With this, the hour table gets an exact end instead of the `time + 1` shortcut, and `ClockHourStart` can go. The gatherer converts its milliseconds to seconds (flooring negatives), calls the function, and scales Start and End back to milliseconds. Its partial-interval test then measures against the cut bounds. The declaration and the struct go in the header, and the comment on `MakeLocalTime` needs updating to describe the new behaviour.

For edge cases: the half-open end is right because End is the first second at the other offset. The search trusts `localtime_r` and `tm_gmtoff` on every probe. The `year_month_day` is built before the range checks short-circuit, and a negative month cast to unsigned gives the month an unspecified value. That costs nothing, since the month bounds are checked anyway.

Tests should pin down the following. The 30th of February is empty, and the 29th of February is accepted in a leap year and rejected otherwise. A time in the repeated hour gives the earlier instant in a zone with DST. A skipped time still returns a value. In a zone that shifts by half an hour, the interval before the change ends exactly at it and the one after starts there, for both 3600 and shorter lengths. An interval with no change keeps its full grid bounds. The hour table should still give two rows for the repeated hour.